The graticule placement code for projected maps carries indirection that nothing needs. The helper that lists latitudes halfway between drawn parallels takes a starting side, but its only caller always asks for the side away from the pole, through a separate helper that exists just to compute that. There is also a label struct that appears to be unused. I want this simplified so the ordering rule for polar maps is stated once and plainly, with meridian label placement behaving exactly as it does now.

When a meridian label is too crowded at the frame, `GraticulePlacer` tries putting it on the meridian between two parallels, walking the latitudes from `bandMiddles(poleFirst(false))`. `poleFirst(false)` gives -90 for every kind except `ProjectionKind::SouthPolar`, where it gives 90. `bandMiddles` builds its list from the south bound upward and reverses it when `from > 0`. So the only reversal happens on south polar maps, and the order is always from the outer edge towards the pole: ascending for a north polar map, descending for a south one. The parameter and `poleFirst` encode that one fact indirectly, and `poleFirst(true)` is never used.

I'll drop the parameter and `poleFirst`, and have `bandMiddles` reverse exactly when the projection is `SouthPolar`. Its comment should say it is meant for polar maps and orders from the outer edge to the pole. I'm not making the direction more general, because nothing asks for another direction, and a flag no one sets would bring back the same confusion. The `GraticuleLabel` struct also looks unreferenced. I still need to search the file and its headers before deleting it, so that no other placer or test uses it.

For a non-polar projection the old code went through the same non-reversing path as the north polar case, and the new test for `SouthPolar` keeps that. The resulting order is unchanged for every kind of projection. A test should pin the order down: on a north polar map, a crowded meridian label should land in the outermost band, meaning the lowest latitude. On a south polar map it should land in the band nearest the northern edge.